When another program edits a file after the tool has read it but before the tool replaces it, the tool writes text built from the old bytes and silently discards that edit. The replacement should reflect the file's current contents. A file that no longer contains the search text should be reported as unchanged, not as rewritten.

Today `RewriteFile` reads the file and builds the new text. It stages the replacement with just the path, `read.Id`, the old bytes and the new text, then takes the first `std::error_code` from `Commit()`. Any success is reported as `Rewritten`. The replacer therefore has no way to rebuild anything: if the file changes in between, it can only overwrite with stale text or fail. To fix this I pass it the whole `FileRead`, which now carries the `FileStamp` and the `FileSpot`. That lets it probably notice a change by stamp and replace the file in the folder it was read from, rather than by path.

I also give the replacer a callback that reruns `BuildRewrittenText` with the same find and replace text on whatever bytes it finds, instead of writing a retry loop here. The callback captures by reference, which is fine because the replacer does not outlive the call. `Commit()` now yields a result with `Error` and `Replaced`. When a fresh read no longer contains the match, nothing is replaced and I return `Unchanged`. Staging errors and commit errors both map to `Failed`. A file that keeps changing probably surfaces as `ChangedDuringRun`. Tests should use `SetBeforeReplaceHook` to edit the file just before replacement. They should check that the outside edit survives alongside the rewrite, that removing the match in the hook yields `Unchanged`, and that a replacement that cannot be made comes back as `Failed`.